When a second copy of the game starts while another is running, it refuses with "already running" and returns -1. It could also have been asked on the command line to record the run with `--record FILE`, where FILE holds an earlier recording. That refused start must leave the earlier recording exactly as it was: not emptied, not replaced, not partly written. Someone may start the game a second time by mistake, and that slip should not cost them a recording they wanted to keep. The window tests should cover this case.

The `StartGame` test helper forks and runs the game with `execl`, passing only the program name. It can set the video driver and send standard error to a file, but it cannot pass command-line options. So the test `ACopyStartedWhileAnotherRunsRefusesBeforeAnythingElse` only proves that the refusal and its message come first. It says nothing about side effects that an option like `--record` might have.

I will give `StartGame` two optional C strings, an option and its value, both defaulting to nullptr, and hand them straight to `execl` before the terminating null. With no option, the first nullptr ends the argument list, so existing callers behave as before. A general argument vector would be more flexible, but every caller needs at most one option today, and the C strings fit `execl` directly.

In the test, I first write a small earlier recording, "# an earlier run", a seed line and one step, to `run.txt` in the temporary folder. Then I start the second copy with `--record` on that path. Besides the exit status of 255 and the "already running" message, the test checks that the file still reads back byte for byte as written. That pins the order: the single-copy check comes before the recording path is opened, truncated or replaced.

The recorder probably writes to a `.tmp` file and replaces the target only in `FinishRecording`. If so, an exit path that still finishes the recording would be caught by this check. I still need to confirm that the game would accept a recording path in this folder. If it refuses paths in the data folder, the file could stay whole for that reason alone, and the test would prove less than intended.